When a file has no extension the spell checker recognises, the only hint it takes from the text is an XML header on the first line. Scripts are often saved without a telling extension, so a file that starts with "#!/usr/bin/env python3" or "#!/usr/bin/perl -w" gets the generic fallback lexer, and its code is spell-checked as if it were prose. The first-line interpreter should choose the language in that case. A known extension must still win over whatever line 1 says.

Right now the spell checker owns the whole decision. `ExtensionCode` takes the text after the last dot that follows the last slash, lower-cases it, keeps at most four characters and packs them into a blank-padded little-endian integer. `LanguageForExtensionCode` looks that integer up in a table built from `kExtensionTable`. `LoadText` selects the language it gets back. If no highlighter results, it uses `FirstLineForSniff` and picks XML when the line starts with "<?xml" or contains `xmlns="`, and otherwise selects the fallback. Nothing looks for a shebang, so an extensionless Python or Perl script lands in the fallback.

I could add a shebang branch next to the XML check inside `LoadText`, but that keeps the choice tied to a live `TSynEdit` and hard to test apart from one. I would rather move all of it out into its own engine unit, included as "engine/LanguageChoice.h". It gets two entry points: `LanguageForFileName` for the extension table and `LanguageForFirstLine` for the XML and interpreter sniffing. `LoadText` then asks the name first and lets line 1 decide only when the name gives nothing. The four-character integer code was an internal detail, so `ExtensionCode` and `LanguageForExtensionCode` leave the spell checker's header. Their tests, the lower-casing cases and the check that the table names fifty codes, move to wherever the new unit is tested rather than staying here. The `LoadText` comment in the header needs rewording to point at the two functions. `FirstLineForSniff` probably stays in this file for trimming and lower-casing, and how it hands the line over still needs a look.

The shebang rules need care. The interpreter can come directly or through `env`. It can carry a version suffix, as in "python3", and it can be followed by flags such as "-w". Leading blanks on line 1 should not defeat the match. `FirstLineForSniff` already strips surrounding blanks and control characters and lower-cases the line, so that part comes for free. Like "<?xml", the "#!" has to sit at the very start of the (trimmed) line. A "#!" further in must not count. Empty files and extensionless plain text must still reach the fallback.

Precedence matters as well. A file named "a.vbs" whose first line is a Perl shebang must not become Perl, because the extension already chose MS-VBScript. I expect that case to end in the fallback lexer. Probably no VBScript lexer is installed, so `SelectLanguage` falls back, but the highlighter is still set and line 1 is never consulted. I need to confirm this against `SelectLanguage` before pinning it.

In the existing table test for `LanguageByExtensionElseByTheFirstLine` I want three new rows. "tool" with an env python3 shebang should give Python. "tool.txt" with an indented "#!/usr/bin/perl -w" should give Perl, which exercises trimming, flags, and the fact that "txt" maps to nothing. "a.vbs" with a Perl shebang should give the fallback, which pins that the extension wins. The XML, README and empty-file rows stay as they are.